The Windows command tests keep a set of helpers private to one test file. These helpers pause a test build at a named point and act meanwhile, detect Wine, run host programs under Wine, make and repoint links, write files under literal names, clean up scratch directories that contain links, and count child processes. Other Windows tests need the same tools. Copying them would let the copies drift apart, and each fix for Wine would have to be made several times. The helpers should be shared by all Windows tests, and the tests here should behave exactly as before.

Right now, everything a Windows test needs to interfere with a running command is defined in this file's anonymous namespace. `Pause` wraps two named manual-reset events. `run_pausing_at` starts the command with `VRTL_SDF_PAUSE` set, waits up to 30000 ms for "reached", runs the caller's action and then signals "go". Beside them sit `under_wine`, `run_on_host`, `is_there`, `make_link`, `relink`, `write_literally`, `remove_with_links`, `share_all` and `programs_started_by`, which is the only user of `<tlhelp32.h>`. None of these has anything to do with sorting records. They are pieces of the test harness, and keeping them in an anonymous namespace means no other test file can use them.

My plan is to move them unchanged into a shared Win32 test header next to `run_binary.h` and `support.h`, and include that header here. The header has to come in after `<windows.h>`, and the `<tlhelp32.h>` include moves with `programs_started_by`. Another option would be a per-test fixture base class. That would force every test into `TEST_F` for no gain, because these helpers hold no per-test state except the `Pause` objects, and those are already scoped to a single call.

Moving code into a header brings linkage questions. Free functions need `inline`, or the header has to keep its own anonymous namespace. Either is fine for the functions. The event names are a different matter. `Pause` builds each name from the point, the process id and a counter `made_`. If the header wraps `Pause` in an anonymous namespace, every translation unit gets its own counter, and two files in the same test binary could both produce "point pid.1" for the same point. That only collides if they overlap in time, which gtest's serial run probably prevents, but I would still rather put the class in a named namespace so that `static inline int made_` is truly one counter per process. `under_wine` is a namespace-scope const and gets internal linkage per TU. That is harmless, but it is cleaner declared `inline const`.

There is a small tidy-up in `MergedFileOpenForWritingIsNotTaken`. It declares its own `constexpr DWORD share_all` that shadows the file-level one with the same value. Now that the constant comes from the shared header, the local copy is plain redundancy, and the test should use the shared one. The `CreateFileA` call and its assertion do not change.

I also need to check the comments. The Wine behaviours they describe have to travel with the code, because they are the only explanation for the host `sh`/`rm` detours: Wine does not wait for host programs, it makes no links through `CreateSymbolicLinkW`, and it deletes a link's target instead of the link itself. I also need to look at whether any other test file already defines a helper with one of these names, such as `is_there` or `share_all`. If it does, including the header there would cause a redefinition, so that file would need to drop its copy.

Behaviour should not change at all, so the main check is that the existing tests here still compile against the header and pass on real Windows and under Wine. That includes the pause-based tests, the link tests with `remove_with_links` cleanup, and the ones counting leftover child processes. No new test is needed for a move like this. The real proof that the sharing works comes when a second Windows test file includes the header and links into the same binary without duplicate-symbol errors.